A project remembers its app name, app id and packages folder, but not a build variant such as debug, beta or a flavour. The Export Packages dialog should let me choose a variant, with its badge style and badge text, once per project. That choice should stick the next time the dialog opens, and it should feed into what the Device Preview, the design check and an apply use for that project. Projects with no variant set keep the release icons.

Today ProjectApp holds only name, appId and folder. load reads those three keys under the project's settings group and save writes them back. PackageChoices::rememberedFor builds its Options from optionsFor with the name and id only, so a variant the user picks in the dialog never reaches the preview or an apply. I'll add three plain QString fields, variant, badgeStyle and badgeText, stored under their own keys next to the existing ones. That way an older project with none of these keys loads them as empty strings, which means no variant. I'm keeping badgeStyle as text, not an enum, because the dialog's combo box gives me text. A buildVariant() helper then turns the three strings into a Packages::Variant, resolving the style with Packages::badgeStyleNamed. If the name isn't recognised, the style should stay at its default; I still need to check that this is how badgeStyleNamed behaves.

rememberedFor can then set o.variant from the loaded app, so every caller of it gets the badge without changing. The dialog also needs editors for these fields, remembering on edit and re-running the check when the variant changes. A test should pin down that setting "beta" is remembered for this project, that another project stays empty, that reopening the dialog shows "beta", and that clearing the field leaves the remembered variant unset.